The loopback tests wrap their setup in a fixture that starts the simulator, builds the connection module on the heap, and waits for the link and the simulator to agree it is open. It is used by only two tests, so every run pays for two full connects, and readers must jump between the fixture and the test bodies to follow one flow. I want a single self-contained loopback test that sets up in place and checks both that request slots send the right frames and that reports come back as signals while heartbeats never reach the dispatcher.

Today `Loopback` is a `::testing::Test` whose `SetUp` starts a `kelvo::sim::SimHarness`, creates a `TcpConnectModule` in a `unique_ptr` against the simulator's address and port with `kFastTimeBase`, and sets `robotThree` as the robot number source. It then waits up to 5000 ms for `connectSucceed` to report 1, and then waits for `sim.waitForOpen(1, 5000)`, because the link can see the connection before the simulator has taken it in. Two `TEST_F`s use it. One loops over the request slots and checks each frame's word and payload. The other connects a `PositionReceiver` by name and queued, and collects any `receivedData` words to show that heartbeats never reach the dispatcher. Each test repeats the whole start-and-connect sequence.

I am folding both into one plain `TEST` with the setup at the top. The fixture only hides a few lines of code, and two connects buy nothing that one cannot show. I am making the same move in the catalogue and frame recorder tests so the suites read alike. Keeping the fixture for a single test would be indirection with no sharing left to justify it. Putting the module on the stack turns `module.get()` into `&module` and `*module` into `module`.

Destruction order needs a check. In the fixture, `sim` was declared before `module`, so the module was torn down first. With `sim` declared first as a local and the module after it, that order holds, and the link closes before the simulator goes away. The `ASSERT_TRUE`s that were in `SetUp` still end the test early on failure, because a plain test body returns void.

The cost of merging is that a failed `ASSERT_TRUE(frame)` inside the request loop now stops the report checks as well. That is acceptable, since both halves need the same healthy link. The report half runs after the request loop has consumed every frame it expected through `expectFrame`, so it starts from a link that has just proven it works. The merged test still has to pin down three things. Each request slot returns true and the simulator sees exactly its word and payload, such as the `{"robot":3}` body for `clearAllError`. Reports sent by the simulator arrive through the string-connected `receivedPosition` signal. Nothing a heartbeat carries turns up in the `unknown` list.